Pressing F4 in the main window cuts the selection into pages and opens the page review modally over the main window. Nothing in the main window tests checks that path. No test confirms that the review opens as a modal child of the main window, that it lists the cut pages, or that what the user changes in it (marking a page unused, for instance) is still in the main window's page set after the dialog closes. The existing tests that only look at the cut also need the review kept out of their way, so they do not block on a dialog.

The main window tests build a single shared application in SetUpTestSuite and run each case against its main window. F4 cuts the selection into pages, and the existing F4 test checks only the resulting page set. Every F4 press now brings the review up modally, so a case that looks only at the cut would sit in the dialog's event loop. I switch the review off once for the whole suite with SetReviewAfterCut(false) and switch it back on only in the case that wants it. That case turns it off again straight after the key press, so the shared window is left as the other cases expect.

The dialog runs its own modal loop, so the test cannot act on it after QTest::keyClick returns. By then it would already have closed, or never closed. The walk tool already has ModalDriver for this: OnNextModal<T> registers an action that fires when a T window reaches the top, and the other changes make that action run from the event queue. I use it here rather than build a separate timer. Inside the action I record whether the dialog is modal and parented to the main window, and how many entries its page list holds. I double-click the first item, which is the list's way of flipping a page's used state. Then I leave with Cancel, pressed through the keyboard.

Leaving with Cancel is deliberate. The point is that changes made in the review belong to the page set itself and are not thrown away, so even a cancelled review keeps the toggled page. What I assert afterwards is probably the part that matters most. The driver has no pending action left, which proves the dialog really opened. The dialog was modal with the main window as parent. It listed 3 pages. The page set still has 3 pages, page 0 is no longer used and page 1 still is.

The selection of 2049 rows over the tall test page should give three pages; the cut test I already have confirms the count. The test needs the headers for ShowPageDlg, QX_ListBox and ModalDriver. ModalDriver lives under the walk tools, so the test target probably has to link them. That still needs checking.